Opening the trade history of an account with a very large ledger, up to a million rows, is slow and uses a lot of memory. The window also stops repainting while the query runs. Loading a long history should be fast, and its memory should not grow with the number of times each stock's code and name repeat. A failed read should still tell the user the table could not be read. The trade time should remain a real date and time value, so the grid and the export can treat that column as a date-time rather than as text.

Right now queryHistory calls ledger.select, which fills a LedgerRows with QVariants for the whole result before any HistoryRow is built. Then each row is read by index. The gp and gpName columns become fresh QStrings on every row, and dtDate goes through QVariant::toString before StoredDateTimeReader parses it. That reader already avoids QDateTime::fromString by parsing by hand, and it remembers the previous day. Still, it allocates a QString for the day key whenever the day changes, and it builds a QDateTime for every row. With a million rows, the whole table exists twice: once as variants and once as HistoryRows. Every row also holds its own copy of a name that repeats thousands of times.

My plan is to step the engine's statement directly with a LedgerCursor bound to the ledger, and to read the text columns as UTF-8 byte views. The reader then takes a QByteArrayView and compares the first ten bytes against a small char buffer with memcmp. It only rebuilds the QDate when the day changes, and it writes the date and the time into separate fields. HistoryRow therefore gets date and time members in place of the dtDate QDateTime. This is cheaper than a QDateTime per row, and it is the shape the model needs anyway for timeText and for the new rowNumber's workbookDayNumber. I could keep QVariant and only cache strings, but the variant layer itself is a large part of the cost, so bypassing it gives the bigger gain.

For the repeated texts, I'll keep a QHash from the code bytes to a Stock holding the code QString, the name's bytes and the name QString. The lookup uses QByteArray::fromRawData, so a hit allocates nothing. The name is re-decoded only when its bytes differ from the stored ones, so a renamed stock still shows the name carried in each row. Every row then shares the implicitly shared QStrings. The hash key is only the code, on purpose: one lookup per row.

Error handling changes shape. With a cursor, a failure can come in the middle of iteration as well as at open. So next() reports into error, and after the loop a non-empty error takes the same path as a failed open: inform the prompter with ReadTableFailed and return an empty HistoryResult. result.opened is now set only after the loop finishes cleanly, so a partly read history is never shown as if it were complete. I can no longer reserve rows up front, because the count isn't known, but appending is fine.

There are edge cases. A null dtDate leaves date invalid, and the model already shows empty text for that. Text shorter than ten bytes or lacking digits falls back to the ISO parse; the bytes are converted to a QString only there. The time part is read only when at least 19 bytes are present and the expected positions hold digits; otherwise the time is midnight. The m_day buffer starts zeroed, so the first real date always differs from it and gets parsed. Elsewhere, the ledger connection sets cache pragmas and a progress handler that calls whileWaiting, so the screen repaints during a long statement. Test helpers that built dtDate need to set date and time instead.

Tests should check that history rows keep the right code, name, date and time across many rows from several days. They should check that a stock whose name changes between rows shows each row's own name, and that a null or malformed dtDate doesn't break the row. A failure while stepping should produce the read-failure message and opened false. On the export side, the time column should come out as a real date-time cell in the yyyy-mm-dd hh:mm:ss format, and the column widths should still fit their texts.